Starting a new scan from the main window can hang. When the window joins the previous scan's threads, a reader that is leaving may still be showing the user why it stopped, and it waits on the very window thread that is blocked in the join. The window is also never told when a scan fails to start because its device was refused or could not be opened. Saving a running scan has two more faults. It waits on the window thread for up to ten minutes and cannot be cancelled. When it fails, it always gives the same vague reason.

Today `JoinDeepScan` takes the reader and handler `std::thread`s out under `ScanThreadLock` and calls a plain `join()` on each. It is called from `StartScanWorker`, which means from the window's thread whenever a new scan starts. A reader that fails to open its device calls `ShowMessage` on its way out, and a handler may send to the window or ask it something. If that traffic needs the window thread to answer, the window thread is sitting in `join()` and nothing moves. I can't keep that thread from joining. What I can do is have it keep serving the UI until the worker has really finished its body, and only then join.

So I'll wrap each scan thread in a small `ScanWorker` that holds the thread and a shared atomic flag. The lambda sets the flag after the body returns. Joining becomes `WaitServingUi` on that flag, followed by the real `join()`, which by then only waits out the thread's last instructions. The flag sits behind a `shared_ptr` because the worker struct is moved into and out of the globals, while the running lambda needs a stable copy. A join on a non-joinable worker returns at once, as before. The reader and handler globals both switch to the new type. The handler's launch inside `DiskScanAndViewThread` has to go through the same starter, or it would escape the flag.

The scan that never starts is the second gap. Both early exits end the scan without the window hearing anything useful: the failed `StartDeepScan` in `DiskScanAndViewThread`, and the device open failure in `ReadDiskBlocks`. Each sets `kScanStopRequested` and `SetReaderFinished`. I'll send a new `WM_SCAN_NOT_STARTED` from both places, after the reader is marked finished, so the window can reset its state. Neither organising nor finished follows it. The window's handler for this message lives elsewhere and still needs wiring.

`SaveRunningScan` holds `g_runningSaveLock` and calls `HoldScanQuietPoint` with ten minutes, all on the UI thread. The handler may need that thread's message service to finish the blocks already read, so the wait can run to its timeout for no reason. A missed quiet point is noted as `SaveScanNotReached`. I'll run the wait and the write inside `RunProgressJob`, so the caller keeps serving messages and the dialog's Stop cancels either part. `HoldScanQuietPoint` will return a `QuietPoint` instead of a bool, telling apart stopped, ended, timed out, cancelled and reached. It will also take an optional job word whose stopped value ends the wait. Stopped, ended and timed out then each get their own text, wrapped in `SaveScanNotMade`. The timeout message quotes `kRunningSaveWaitMs` in minutes. A user-cancelled wait notes nothing. When the quiet point is missed, I'll mark the job stopped, so the call probably returns false. The write itself goes through `SaveScanDataInJob`, which reuses the same job.

A few edge cases need care. The save lock has to be held inside the job until the file is written, because the handler's end of scan frees the map and hit table only after that lock. Any stale failure note is cleared at the start with `ForgetScanSaveFailure`, so an earlier reason can't leak into the next report. `ReleaseScanQuietPoint` must run on every path.

Tests should pin down several behaviours. An unopenable device yields exactly one `WM_SCAN_NOT_STARTED` and no organising or finished message. Starting and then joining on the UI thread with a missing image finishes and shows the "cannot open" message, with a watchdog so a regression fails the test instead of hanging it. With the handler blocked on its first block, `HoldScanQuietPoint` times out as `kTimedOut`. A save stopped through the progress Stop leaves only the plain failure text. Stopping the scan, or letting it end, produces its own specific reason.